The Ollama connection error reaches the model manager page only as a ready-made Chinese sentence. "Ollama服务连接失败: …" or "刷新本地模型失败: …" therefore shows in Chinese whatever language the interface is set to. The page needs enough information to word the message itself. That means an identifier for which failure happened, and the underlying detail such as the server's error text kept apart from the fixed wording. Existing consumers of the current message string and the notices must keep working unchanged.

Today `OllamaModelManager` holds a single `std::optional<std::string> connectionError_`. It fills it in four places: a missing base URL in `client()`, an exception while creating the service, a failed `getModels` in `checkOllamaConnection`, and an exception in `refreshLocalModels`. All but the missing base URL concatenate a Chinese prefix with the error detail, and it is reset on success. The state JSON passes that string straight through as `connectionError`, so the page cannot translate it. It cannot reliably split prefix from detail either, except by parsing Chinese text.

I plan to keep `connectionError_` exactly as it is, because the notices and probably other callers rely on it. Next to it I'll store a catalogue key and the raw detail. The four sites get one setter that takes the key, prefix and detail and builds the old string as prefix plus detail. Success paths get one clear helper. That way the three fields cannot drift apart. Parsing the existing string in the page would be fragile, so I don't do that. Keys are `modelManager.ollama.incomplete`, `createFailed`, `connectFailed` and `refreshFailed`. The incomplete case has no detail, so it is empty. The state JSON gains `connectionErrorKey` and `connectionErrorDetail`, both null when there is no error, matching `connectionError`. The page's catalogues still need entries for these keys that take the detail as `{message}`; that needs a look.

The tests should pin several things. After a successful refresh the key is empty. After a failed connection check the key is `connectFailed`, and the prefix plus detail equals the full message exactly. A following failed refresh overwrites the key with `refreshFailed`. For the missing-URL case the key is `incomplete` and the detail is empty.